File error messages (a data file that cannot be read, a save that fails, a CSV export that cannot be written) always appear in English, even when the rest of the interface is translated. They are put together from sentence fragments, so a translator cannot render them naturally, and the file's role ("data file", "CSV file") cannot be translated either. These messages should reach the translation system as whole sentences, with the path and the role filled in, so that a translated interface shows them translated. The English wording must stay exactly as it is, because the command line and the importer's reports rely on it.

Today `DescribeFileError` returns a `std::u16string` built by concatenation. `Context` returns the start of the first sentence with the quoted path already in it, `CauseOf` adds the clause after the colon, `Outcome` adds an optional sentence that begins with a space, and then the action follows. `Other(noun)` tacks "choose another <noun>." onto several different openings, and `KindText` supplies a verb phrase that `Refusal` glues between the path and ", not a <noun>.". Callers that want a `UserText` wrap the finished English in `UserText::Plain`, so nothing in it can be translated.

The real obstacle is the fragments, not the return type. A translator cannot handle "Check the name, or " and "choose another data file." as separate pieces, and cannot move the path to another place in the sentence. So every sentence has to become one complete template with `%1` and `%2` for the path, the noun and the inner parts, registered under a single "FileError" context with `FS_TR` and filled in with `.Arg`. `Other` goes away, and each action spells out "or choose another %1." in full. `KindText` turns into a table of whole "%1 is a folder, not a %2." sentences. Missing and dangling links never reach that table, because `Refusal` handles them first, so its fallback only has to cover Other and Regular with the old "is not a regular file" wording. The cause, the outcome and the action nest as templates: `Context(step)` takes the path and the cause, and an outcome template of the form "%1 … %2" takes the first sentence and the action. This keeps the outcome sentence in the translator's hands too. For steps with no outcome it becomes "%1 %2", which gives the same single space as before.

I could simply translate the assembled English at the edge, but that cannot work: the string changes with every path. So I am adding `DescribeFileErrorText`, which returns a `UserText` and takes the noun as a `UserText`. The header will default the noun to `FS_TR("FileError", "data file")`, so the role word is translated as well. The English `DescribeFileError` stays for the command line and the importer. It wraps its `u16string_view` noun in `UserText::Plain` and returns `.English()`, so one set of templates serves both. The quoted path is passed as a plain argument and should probably never be looked up as a translation, though I need to check how `Arg` treats a `u16string`. The EFBIG size goes in as a number (`kMaxReadableFileBytes >> 20` cast to `long long`) instead of a `to_string` result, so any formatting for the locale is left to `UserText`.

Some edge cases need care. `FileStep::None` must still give an empty result. The write-protected check still applies only to `CheckWritable` with EACCES or EPERM. The default `strerror` text goes in as an argument inside the quoted "the system reported" template. Since `noun` is taken by value in the public function, I can move it into the last argument that uses it. `CauseOf` takes it by const reference because it is used in several branches.

Callers also have to change. The error-cause helper that wrapped `DescribeFileError` in `Plain` should call `DescribeFileErrorText` directly. The CSV export message should pass a translated "CSV file" noun and put the result into a sentence wrapped in `tr`. The same pass also marks the nearby import and export strings, such as the file filters, "Importing..." and "... and %1 more", for translation.

Tests should pin the English output of `DescribeFileError` for each step and each errno branch, including the kinds that are not regular files, the dangling link, EFBIG and the two outcome sentences. The check should be character for character, spaces included, since the English callers depend on it. A second test should confirm that `DescribeFileErrorText` resolves through the "FileError" context, so that an installed translation replaces the whole sentence and the noun while the path is left alone.